When the frame command writes a frame's corners and centre as degrees, minutes and seconds in the series datum, every angle first becomes a floating-point degree value and is then rounded back to thousandths of an arc-second. The frame already holds exact whole seconds there, and the centre always falls on a half second, so that round trip does extra work on every line and depends on floating point for text that is known exactly. The text should come straight from the seconds and read exactly as it does today.

Today WriteDms takes a double, multiplies its magnitude by 3600000, rounds with llround, and answers "?" when the result is negative, meaning not finite or too large. It then writes degrees, the degree sign, minutes, seconds with three decimals, the double prime and a hemisphere letter, with S or W only when the input was negative and the rounded total is not zero. The text writer calls it for all six frame angles after converting the frame with ToDegrees, even in the series datum, where the frame's integer seconds could be used directly.

I will split WriteDms so that the formatting lives in an internal helper that takes a non-negative total in thousandths of an arc-second plus a negative flag. WriteDms keeps its rounding and "?" path and then calls the helper. A new entry point, WriteDmsMilli, takes a signed count of thousandths, answers "?" outside plus or minus kMaxMilli, and otherwise passes the magnitude and sign. Checking the bound before negating also keeps the negation of the smallest int64 out of reach. Zero still gets N or E because the helper keeps the total != 0 test. The text writer then needs a way to hand it thousandths (the frame edges times 1000, centres as 500 times the sum of two edges) when the datum is the series one, and still use degrees for any other datum.

The test should step through every half second from -2·648000 to 2·648000 halves, for both latitude and longitude, and require WriteDmsMilli at 500 times the step to match WriteDms at the step divided by 7200, so the two paths produce the same text.